The test suite starts external programs (Free Pascal, git, wrapsmith) by building shell command strings by hand. These strings quote paths with single quotes, use `cd` and `2>&1` or `> /dev/null`, and decode status with `WEXITSTATUS`. That ties the tests to a POSIX shell and breaks on paths that contain quotes. The wanted outcome is tests that run programs directly with argument lists, keep stdout and stderr apart, and read exit codes the same way everywhere.

In this file, the `Reference` helper builds `fpc` and `formconv` invocations by splicing paths into single-quoted strings and appending `> /dev/null 2>&1`, then passes them to `std::system`. The constructor compiles `formconv.pas` into the temp dir, and `Convert` writes the input, runs the binary and reads `out`. A single quote in a temp path breaks the command. `std::system`'s raw status also only works because we compare it to zero. Other tests in the project repeat the same pattern with `popen`, `cd '…' &&` and `WEXITSTATUS`.

I'll route all of them through `testing_support::RunProgram`, which takes a vector of arguments and returns an `os::TProcessResult` with `exit_code`, `output` and `errors`. Where a test needs a different folder, it takes a working directory. Passing `-FE`, `-FU` and the source path as separate arguments removes the quoting entirely. Silencing output no longer needs redirection, because the result captures it. `VELMORA_SOURCE_DIR` needs an explicit `std::string` so that concatenation works. Alongside this, git apply calls move to a shared helper and `setenv`/`unsetenv` pairs move to a scoped environment guard, so a failing test can't leak `TEMP`. Since stdout and stderr are now split, the dictionary test should check that stdout is empty and that the error text arrives on stderr. The help tests should assert exit code 2 for bad usage.